The fake player in the tests keeps plain integer counters for the title reads and other UTF-16 messages. Messages can reach it from more than one host thread, so the counts can race and tests can flake. The counters need to count correctly from any thread, and a copied player should start at zero.

FakePlayer keeps wideTitleReads, narrowTitleReads and otherWideMessages as plain ints that its message handling bumps. When the code under test sends messages from several threads, those increments are a data race, and tests asserting exact counts become unreliable. Making them std::atomic<int> fixes the counting, but std::atomic is neither copyable nor assignable. That would delete FakePlayer's implicit copy constructor and assignment, and tests probably copy or reassign players, for example when configuring one from a template.

So I want a small nested Count type that derives from std::atomic<int> and starts at zero. Its copy constructor and copy assignment reset to zero rather than copying the value, so a copy of the player counts afresh. That also sidesteps the question of reading an atomic mid-update during a copy. Because the type still behaves like an atomic int, existing increments and comparisons in tests should keep compiling, though gtest's EXPECT_EQ on it may need a look, since it probably needs load() or an implicit conversion. I also need to include <atomic>. A test should pin down that counts stay exact when messages arrive from several threads, and that a copied player begins at zero.